When fitting model surfaces, the shared u parameterisation is computed by loading the whole scaled grid into the fit's net first, which costs a full-grid copy just to get the parameters. It should produce exactly the same u parameters and knots while holding only a little of the grid at once.

Right now `FitModelSurfaces` calls `LoadNet` with the whole grid (`GridM` by `GridN`, scaled from row 1) and then `ParamsU`. That fills `QX`, `QY` and `QZ` for the entire grid. All of that goes to `AverageColumnParams`, which only ever compares row k with row k-1. So I am keeping a full net in memory for something that needs two rows.

Rather than slimming `LoadNet`, I route the fit through the row-streaming `ParamsUOfRows`. I set `Degree` to 3 and `NU`/`NV` to the grid size myself, since nothing loads them any more. I should still check that 3 matches the degree `LoadNet` gave. The callback fills row i for j = 0..`GridN` from the same `scaledFrom(1)` accessor. `AverageColumnParams` asks for the rows in order twice, so the accessor has to be cheap and deterministic.

I also need to confirm that nothing later in the loop relies on `Q` still holding the whole grid. A test should pin down that `UParams` and `UKnots` come out bitwise identical to the old load-then-`ParamsU` path. That includes grids with short or degenerate columns.